The UDP fast path's receive check drops traffic it should keep. When the server restarts its side and starts counting datagrams from 0 again, every later packet is refused while the path stays up, so the session goes silent on UDP. The check also refuses duplicates and lets counters wrap past the largest value, which differs from how the server side counts.

Wanted: take any counter within 16384 of the highest counter seen so far, in either direction. Treat 0 as a fresh start. Never wrap past the largest counter. Update the tests to the new rules.

Today each accelerated path keeps a `UdpReplayWindow`, a bitmap that remembers which counters near the top have been seen. Its `accept` takes each counter exactly once. It lets the count wrap from 0xffffffff to 0 and treats 0 as an ordinary counter. It refuses anything the window or more behind the highest. The receive path also exposes `rx_highest_counter`, which the tests check after a good datagram.

The problem shows up when the server starts over at 0 after a long run. If the highest is 30000, a 0 is far more than the window behind, so the bitmap refuses it and every counter after it until the server climbs back near 30000. In practice the path is lost. The once-only rule is also stricter than a plain window around the highest, and a duplicate inside the window now needs to be taken.

I'll replace the bitmap with a free function, `acceptUdpCounter(highest, counter)`. It works on the single highest counter the path already stores and updates it in place. I'm not keeping a bitmap and special-casing 0 inside it. Once duplicates are allowed, the bitmap holds no information that matters, and one number is simpler to reason about and to test.

The rules are as follows. Counter 0 is always accepted and resets the highest to 0, even after a long run. A counter above the highest is accepted when it is at most 16384 ahead, and it becomes the new highest. A counter at or below the highest is accepted when it is at most 16384 behind, and the highest stays where it is.

The edges need exact arithmetic. At the start the highest is 0, so 16384 is accepted and 16385 is refused with the highest left at 0. With the highest at 20000, 3616 (exactly the window behind) is accepted and 3615 is refused. For the upper bound I compare `counter - highest` only when the counter is larger, instead of computing `highest + 16384`, so nothing overflows near 0xffffffff. The same goes for the lower bound: I subtract only in the direction that cannot go negative. There is no wrap, so 0xffffffff after 16000 is simply too far ahead.

In the receive path, a refused counter must drop the datagram without touching the highest. Any other users of `UdpReplayWindow` or its `accept` still need a look, and the record's window member may go away.

The tests should pin the following in the parameterised table, with the highest after every step:
- the first counter at and just past the window edge;
- duplicates taken;
- reordering that leaves the highest alone;
- exactly-the-window-behind versus one more;
- 0 restarting after both a short and a long run;
- no wrap past the largest counter.

At the receive level, the existing test should now expect a duplicate datagram to be taken. A new test should send 16000, 30000, 0 and 1 over a real loopback pair and check that each frame arrives and `rx_highest_counter` follows.